The manager window's settings page ("系统设置") is an empty placeholder: clicking it shows nothing useful. Users need a real system settings page there. It should let them toggle note options such as double-click behaviour, automatic line wrapping and the floating window, and back their notes up to a local file.

Right now the manager header declares settings_ as a bare LWnd, and SettingsPage() returns that plain window, so the third page has no content at all. I want the member and the accessor to use MxMiSysSet, the settings page class under settings/, so the manager owns the real page and callers of SettingsPage() get its full interface. The header therefore has to include settings/MxMiSysSet.h rather than rely on a forward declaration, because the member is held by value.

Several other changes follow. The constructor should bind the page to the shared rich-edit options, which needs LRichEditNI.h in the source file. PlaceChildren builds an initializer list of LWnd pointers, and it will probably need an explicit static_cast for settings_ now that its address is an MxMiSysSet* rather than an LWnd*. A process test should open the settings page from the note menu, back up to a file through the save dialog, and check that a deleted note comes back. The message-box finder in that test also has to skip the manager and file dialogs, because they share the dialog class.